On a busy machine, the PulseAudio capture stream's timestamps jump around, because the server's latency reports can be off by a large part of a second. The recorded microphone audio then gets cut or overlapped even though the samples themselves arrive without gaps. Capture timing should stay continuous through these bad reports. It should start afresh only at real breaks such as start, resume or an overrun.

Today the PulseCaptureStream clock is built with only the sample rate. It therefore uses CaptureClock's default resync threshold and follows 1/16 of each measurement error with no cap. When a timing request is delayed and the report is off by hundreds of milliseconds, the clock either leans hard towards the bogus value or resyncs to it. Either way the stamps stop being contiguous and the mixer sees gaps or overlaps.

I want the capture stream's clock to trust sample continuity. It should resync only on an error above one second, and otherwise lean towards the reports by at most 1 ms per 10 ms buffer, which the mixer glues. I'll declare clockResyncNs and clockStepNs next to fragmentMs and pass them into the clock. That needs CaptureClock to accept a resync value and a cap on the per-buffer correction. The real breaks have to reset the clock explicitly, and an overflow callback does that for overruns. A test should feed reports 300 ms off for a stretch and check that consecutive stamps stay within 1 ms of contiguous and return to the truth.